The free-section output dialog treats its endpoint table as plain text. This is unlike the other setting dialogs, which are moving to typed numeric entry. Users can type anything into the X/Y start and end cells. The dialog should accept and check numbers there the same way the other dialogs now do.

Today CDialogFreeSection derives directly from wxDialog. Its m_endpoints sheet only gets heading text: "断面 終了点", with "X" and "Y" as column labels. Nothing tells the sheet that those cells hold numbers, so there is no numeric-mode editing or checking there. The sibling dialogs (kirimori, texture setting, field color, section value, field draw) are being switched to CExpEditDialog, and their tables declare their numeric cells. I want this dialog to match them.

So I change the base class to CExpEditDialog with the same title, size and wxCAPTION style. After the headings are set up, I call a freesection::DeclareEndpointTable on m_endpoints. This follows section::DeclareLineTable and keeps the knowledge of which cells are numeric next to the free-section model rather than in the view. That helper still has to be written, and the header that brings in CExpEditDialog needs checking.

The section dialog checks typed entries before it closes. This dialog's OK path probably needs the same check. A test should confirm that the X/Y endpoint cells reject non-numeric text while the heading cells stay as plain labels.